The level tools cannot see which scenery sprite names exist, which datafile pictures they use as plain or as solid scenery, or how much higher the ridged sand tile draws its second picture. All of that is private to the scenery object code, and the two-row rise is written as a bare literal in more than one place. A tool that wants to list, check or measure scenery would have to copy those facts and could drift from what the game actually draws. The game's own scenery drawing must look exactly as it does now.

Today `SceneryPicture` and the `scenery_pictures` table sit in the anonymous namespace. Only `find_scenery_picture` reads the table, and through it `is_scenery_sprite_name`. `Object::display` decides whether a tile is drawn twice by comparing `sprite` with `sprite_entry(RIDGED_SAND)`. It then uses a literal 2 in two places: to widen the row span it reaches, and to offset the second draw. The only other statements of that rise are two comments saying "two rows higher". Nothing outside the file can get at either the table or the rise.

I will move the `SceneryPicture` struct into the header and give tools a function that returns the whole table as a `std::vector`, copied in declaration order. I prefer a copy over handing out the array or a pointer and count, because it keeps the storage private and is trivial to iterate. The table is small, so copying it costs nothing that matters. I will rename the array to `SCENERY_PICTURES` to match the other constants. For the rise, I will name it `RIDGE_RISE` and add `scenery_rise(const Object &)`, which returns that value for ridged sand and 0 otherwise. `display` will then derive `drawn_twice` and the row reach from that one function, so a tool measuring an object's drawn extent and the game's drawing cannot disagree. Computing it as a rise rather than a yes/no answer gives tools the number they actually need.

`scenery_rise` must check that the object has a sprite before comparing it. Otherwise an object with no sprite could compare equal to a null result from `sprite_entry` and wrongly report a rise. `display` already returns early when `sprite` is null, so its behaviour is unchanged. Calling `scenery_rise` once per panel, outside the row and column loops, is just a pointer comparison. The header also needs `<vector>` and the new declarations. The drawing helpers that tools share, such as `MapPanels` and the palm-tree record data, are being made public in the same spirit. I should check that nothing else still refers to the old lowercase table name.

Tests should pin down several things. The returned table should have the same entries in the same order on every call. Its plain and solid entries should differ only for sand, where the solid picture is `RIDGED_SAND`. `scenery_rise` should give 2 for an object whose sprite is ridged sand, 0 for other scenery, and 0 for an object without a sprite. Finally, rendering a level that contains ridged sand should produce the same picture as before, including the copy two rows up at the top edge of the reach.